The clip editor's "Drag MIDI" caption is inert text drawn in the disabled colour of the row that also holds the tab captions. That grey is too faint to read comfortably against the surface behind it, and it falls short of the contrast we want for any label. Inert captions elsewhere already meet the 4.5:1 label target. "Drag MIDI" should reach it too, without the tab captions losing their look. Separately, disabled items in popup menus are too dim and should read more clearly.

In the colour table each row holds five colours: normal, disabled, hover, pressed and selected. Row 5 serves the tab captions, and its disabled slot is 0x848C9A, the same grey that rows 0, 1, 2, 6 and 7 use. The comment above the table says that disabled text only needs 3:1 on faded surfaces. The exception is rows 3 and 4. They show inert captions in their disabled colour, so they use 0x9AA3B0 to reach 4.5:1 like any label. The clip editor's "Drag MIDI" caption sits in row 5 and is drawn in the disabled colour, so it inherits the 3:1 grey even though it is a label.

The smallest fix is to give row 5 the same disabled value as rows 3 and 4. That is 0x9AA3B0, which the comment says already reaches 4.5:1 for those rows. Probably it reaches 4.5:1 behind "Drag MIDI" too, but I should measure it against that actual surface. I considered moving "Drag MIDI" to row 3 or 4 instead. Row 3 has a different selected colour (0x8FD0FF instead of 0xFFFFFF), and row 4's normal and hover colours differ too, so moving it would change how the caption looks in other states. A disabled tab caption will become slightly brighter as a side effect. That is acceptable, because it still reads as dimmer than the normal 0xA7B0BC. I will extend the comment so it names row 5 and "Drag MIDI".

The popup defaults get the same treatment. Their disabled grey goes from 0x6A7280 to 0x848C9A, which matches the ordinary disabled colour in the skin. A test should check row 5's disabled entry against its background at 4.5:1 or better, and should keep rows 3 and 4 at that bar too.